The program-start tests change PATH with raw POSIX setenv and getenv calls. They restore the old value only at the end of each test. If an expectation throws or the test stops early, PATH stays changed for every later test in the run. These calls also tie the tests to POSIX, while the test support is moving toward building on Windows too. The tests should change PATH only for as long as they need it, put it back reliably however they end, and stop calling setenv directly.

Right now AMissingProgramGivesZero and DocumentsAndAddressesGoToXdgOpen each copy PATH out of std::getenv, point it at a temporary folder, and at the end call setenv to write the saved string back. That restore is a plain statement at the bottom of the test. Any way of leaving the test before it runs skips the restore, and the next test inherits the changed PATH. The test support now has a scoped EnvironmentChange class. It remembers whether the variable existed, sets it, and restores or removes it on destruction, using _putenv_s on Windows. The other test files are switching to it, so this file should switch too.

For the missing-program test a local EnvironmentChange living to the end of the scope is enough. The xdg-open test is trickier. PATH has to be restored before readFile("opened.txt") and the later checks run, but the Scenario created after it must stay alive. So I can't simply open a nested block. I hold the change in a std::unique_ptr and reset() it at the point where the old setenv stood, which keeps the restore point exactly where it was. That needs <memory>, which the scenario header probably now pulls in. I also need to check that testing::EnvironmentChange resolves from inside this file's namespace.

The tests themselves keep their expectations. What they should pin down is that PATH comes back afterwards. Because the restore now happens in a destructor, a failure partway through a test no longer leaks the changed PATH into later tests.